The "All" key and filter label is spelled out as a bare string in many places: the scanner, the mode results, the command-line scan, the cleaning plan and the window's filter bubbles. If one spelling drifts, "clean all" or the filter quietly stops matching. The word should have one definition that every part uses.

Today the scanner fills result["All"], build_mode_result stores the combined list under "All", and run_scan skips and looks up "All". plan_clean_all compares active_filter with "All", and the app builds its first bubble, its initial selection, its accessible description and active_filter's starting value from QStringLiteral or QLatin1String "All". Nothing ties these together. I am putting a single constexpr string_view, ALL_LABEL, in vazere_scanner.h next to AI_CATS and NPM_CATS, since the scanner owns the result keys. The Qt side needs a QString, so results_model.h includes the scanner header and derives ALL_FILTER from ALL_LABEL with fromUtf8 and an explicit size, because a string_view is not guaranteed to end in a null.

The window header can then drop its forward declaration of ResultsModel and include results_model.h instead. This also lets active_filter_ default to ALL_FILTER in the class itself. active_filter becomes a const reference, so update_bubble_selection stays the only place that writes it. ResidueMap lookups with a string_view key probably need heterogeneous lookup, and I still need to check that. A test should pin down that plan_clean_all with the All filter takes every row, and that the app's initial filter equals the first bubble's label.